The traffic window's layout shifts and clips. Its counters sit on one wrapping line, so as the numbers grow they rewrap and push the table down while I am reading it. Column widths are fixed pixel values that don't fit every font, so times and byte strings get cut off. The window also needs room for one more column, the total time to the end of the reply. The counters should stay in fixed places, every column should be whole when the window opens, and a saved log should begin with a line naming its columns.

Today the window puts every counter into one word-wrapped QLabel, counters_, filled from TrafficCountersText. The table gets its widths from kColumnWidths, a constant array of nine pixel values, with the last section stretching. The window opens at a fixed 1200 by 500. Both parts fall apart in practice. As the counts grow, the wrapped label can gain a line, and the table below jumps. The pixel widths were chosen for one font, so on another font or scale the time stamp or a request's bytes no longer fit. The formatting side is also going to ten columns: the module's reply time to the first byte and the whole time to the end of the reply. A nine-entry width table would then be wrong anyway.

For the counters I want a QGridLayout with five label and value pairs per row. The pairs come from TrafficCounterFields, so the labels and the order are the formatter's, with the reply times last. Each value label gets a minimum width from the font metrics: ten digits for an ordinary count, and a sample like "ср. 9999.9 мс, макс. 9999.9 мс" for the times field. That way growing numbers do not resize the grid. A stretch column after the last pair keeps the pairs packed to the left. CountersText() is part of the window's interface, and tests probably compare it with TrafficCountersText, so I keep that one-line text in countersText_ and still update it in ShowCounters. ShowCounters then writes each value into its label, looping only while both the field list and counterValues_ have entries, in case the two ever differ in length.

For the columns I'd rather measure than keep guessing pixel numbers. Each column gets a sample of what it usually holds at its widest: a full time stamp, "65535", "9999.9", and the longest transaction text. Its width is the larger of that sample and the header title, plus a padding for margins and the grid line. The byte columns are measured with the system fixed-width font, since the bytes are probably drawn in that font. The reply bytes have no upper bound. So the reply column, not the last one, gets QHeaderView::Stretch and takes whatever room is left. Its sample is only a write's confirmation, and longer replies go to the tool tip, which probably needs a check that it still shows the full text. With stretchLastSection off, the result column keeps its measured width.

SizeColumns returns the summed width. The window then resizes itself to that sum plus the table's frame on both sides, the scroll bar extent, the layout's left and right margins, and a few pixels spare. The height stays 500. This makes every column whole at the opening size on whatever font the machine uses.

SaveTo currently writes only the rows. Putting TrafficLine(TrafficColumnTitles()) first gives the file a header in the same separator format as the rows. Anything that reads saved logs back now has to skip one more line, which still needs a look.

Tests should pin down four things. A saved file's first line equals the joined titles. CountersText() still equals TrafficCountersText for the tap's counters after traffic and after Clear. Each table column starts at least as wide as its header text. The window opens at least as wide as the summed column widths. A check that the counter value labels keep their geometry as values grow from one digit to many would cover the original complaint.